The message-box sink declarations, and nearby sources, are wrapped to a narrower width than the project's current line limit. Other lines run past it. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. I want every file to match the agreed width, with no change in behaviour.

Today the `MessageBox` declarations in `CMessageBoxSink`, `CHeadless` and `CRecorder` each break after the `caption` parameter, and so does `CHeadless::FormatLine`. Each would fit on one line at the current limit. Elsewhere the fuzzing source has the opposite problem. The `kSenders` initialiser, the one-line `CNoBoxes::MessageBox` body and the `latest` computation in `holds_are_bounded` all run past the limit. So the code has probably been formatted at different widths at different times. I'll rerun the formatter over the affected files rather than rewrap by hand. That gives one consistent result that later runs won't fight.

This is whitespace only: no signature, default or body changes. One edge case is expected. `FormatLine` fits on one line in the header, but its out-of-line definition, with the `CMessageBoxSink::CHeadless::` qualifier, still wraps, now before `unsigned type`. The check is that a formatter dry run reports nothing, the build is unchanged, and the existing tests of `FormatLine` and the `CRecorder` replies still pass.